When the data set is copied from Windows into a folder whose name is not UTF-8 (a Windows code page such as "БАЗА" in Windows-1251), the program cannot find its data files or sounds. Data lookups should reach the files whatever that folder is called.

Today nativePath() resolves a data path against a base that defaults to QDir::current(), so the result is an absolute path. It runs through the current directory's full name. When a folder on that path has a name in a Windows code page, no QString can spell it. The absolute path then names a missing file even though the files are right there. The sound cue has the same flaw, because it plays the cue from file.absoluteFilePath().

The fix is to default the base to a plain QDir(), so the result stays relative ("dat/BD/FORAM") and the operating system resolves it from the current directory by its bytes. Callers that pass an explicit base are unaffected. The sound cue must also pass the relative path into QUrl::fromLocalFile(). I should also check for other places that make paths absolute.

Tests need a DataTree that creates and enters a folder named by raw non-UTF-8 bytes and cleans it up itself, because Qt skips such names. Lookups and sounds should then still work from inside that folder.